When a cycle of HomeMain::UpdateDelay runs fast, for example during a catch-up burst, it publishes result events without auto-printing them. Reports for completed samples and adjustments are then lost. They should be printed later, in the next normal cycle or at teardown, so a burst delays a report but never drops one.

Today UpdateDelay measures the time since the last cycle. If that is under half of CycleFrequency(), it treats the cycle as fast. Each queued event is still published on the screen channel, but AutoPrint is called only when the cycle is not fast. So any SampleCompleted or AdjustmentCompleted that lands in a fast cycle never gets a printed report. Skipping printing during a burst is reasonable, but skipping it forever is not. I'll keep the fast path light and hold those two kinds of completion in a new deque member with their event data. At the start of the next cycle that is not fast, before the empty-queue early return, I'll print them in order. That keeps the deferred reports ahead of newer ones. Other event numbers keep being skipped when fast, as they are today.

The teardown case also matters. Class_Terminate has to flush the pending reports, wrapped in ignoringFailures, before the patient buffer flush, and then clear the deque. A test should run a burst of fast cycles carrying a sample completion and check that the report prints exactly once on the next slow cycle, or at termination.